The person dialog forces every date of birth to be a whole day. Many people are registered with only a year or a month and year of birth, and practice requests can send such dates as well. When someone opens a person like that and saves without changing anything, the dialog must not invent a day. The user also needs a way to say how much of the date is known: day, month and year, month and year only, or year only. Inventing a day quietly changes a person's record and throws off the ages worked out from it.

Right now the dialog has a single QDateEdit for the date of birth. It is fixed to the "yyyy-MM-dd" display format, limited from 1900-01-01 to today, and has a calendar popup. A QDateEdit always holds a full QDate. So a person whose date of birth is known only as 1980 or 1980-03 gets a made-up day as soon as the dialog loads them, and that day is handed back when the dialog is accepted. The register itself probably already keeps partial dates through registry::BirthDate with its Precision levels, `fromIso`, `iso()` and `shown(locale)`. The dialog is the part that flattens them.

I will not replace the date editor with a free-text field, because the ISO-only rule exists to stop day and month being misread. Instead I keep the QDateEdit and put a second QComboBox next to it, named "Date of birth known". It offers "Day, month and year", "Month and year only" and "Year only", each carrying its Precision value. When the choice changes, a slot adjusts the editor's display format to match. That slot also runs once during construction, so the whole-date ISO format stays the default. When a person is loaded, the combo has to start at that person's precision. On accept, the dialog builds the BirthDate from the editor's date cut down to the chosen precision.

The edge cases run both ways. Narrowing a whole date to month-and-year should save "1980-03", and narrowing a month to year should save "1980". Widening a bare year to a whole date has to pick a day, and the editor's natural date for 1980 is January 1, so "1980-01-01" is what gets saved. The editor's shown text must equal `person.born.shown(dialog.locale())`, which means the display format has to follow BirthDate's own formatting rules for each precision. That form matters because widgets probably get laid out next to each other on one form row.

The test uses a data table with three columns: the stored date, an optional choice made in the combo, and the ISO date expected after accept. With no choice made, a year, a month and a whole date must each come back unchanged. The three narrowing and widening cases above must give exactly the results listed. The test also checks the editor's text on open, and it finds the combo by its accessible name.